When a host restores plugin state while the audio is playing, a block can land partway through the load. It then plays a mix of old and new values, and the load's cross-fade starts from that half-written state. Wanted: the audio hears a state restore only as a whole, together with its engine reset, and never a part of it.

Right now, processBlock builds its engine settings from whatever the parameters hold at the start of each block. Program changes, slot and user-preset loads, and state loads all write their values one after another and then ask for an engine reset. A block that arrives in the middle plays the switches written so far at a stroke, and the rest come in a later block. The cross-fade is then measured from half a load. The audio side can now hold the previous settings while the load counter is raised. The other loads bracket themselves with that counter, so the two state paths here need to do the same. In setStateInformation I raise it right after taking slotLock, because the DSP version the state sets is read by the audio as well.

In loadParameterTree I raise it after taking the host changes and just inside the restoring scope. The counter is lowered on the way out, after the reset request, so the audio never sees the load as finished while its reset is still missing. Both scopes nest inside each other and inside the preset manager's bracket, which is why the counter is a count and not a flag. A test should play a block from inside a state load, the moment it writes some parameter. It should check that the block still plays the old settings, and that the next block after the load takes all the values with one cross-fade.